The calculator windows are described by data tables, yet the code names them `CalculatorSpec` and `ControlSpec`, and the shell stores them in `specs_`. These are really tables of rows, and the mismatch makes the data-driven design harder to follow. The names should say "table" and "row" everywhere, with no change in behaviour.

Each calculator file declares a `constexpr` array of `ControlSpec` entries. Each entry lists kind, name, text, geometry and font, and some also give ink, tab and alignment. The file then builds a `constinit` `CalculatorSpec` from its window description, button row, inputs and outputs. `Shell` holds these in a span named `specs_`, and the `CalculatorWindow` constructor takes a `spec`. The data is already laid out as a table with a column-header comment, so the "spec" wording no longer matches what the objects are.

I'm renaming the types to `ControlRow` and `CalculatorTable` rather than adding aliases. Aliases would keep two vocabularies alive. The rename has to reach all five window files, the extern declarations, `calculatorWindows()`, the `CalculatorWindow` constructor, the `Shell` constructor and its member, and the comments in the shell header. The type definitions themselves probably live in another header that also needs the rename. Nothing should change at run time, so the existing tests only need to compile and pass with the new names.